The first-run wizard, the database check before the login, the login window and the openers of the user-administration dialogs all belong to one start-up chain, yet this file holds only the login's answer and the database check. I want the whole chain kept here so it can be read and fixed in one place. It must behave as follows. Closing the wizard without a choice writes nothing. A failed database creation leaves the wizard open. The first administrator is asked for only when the users table is empty. The add, remove and reset buttons ask for administrator credentials first.

Today this file starts with a comment saying it holds the login's answer, and it ends with prepararBaseDatosInicio, the check of the database before the login. The wizard that runs on first use, the opening of the login dialog and the three user-administration buttons are part of the same sequence, so I am bringing them in and widening the header comment to match. The file then needs FirstInitProgram, copiaSeguridad, QFile and QFileInfo among its includes.

For the wizard, primeraInstalacion deletes any earlier FirstInitProgram, builds a new one and connects resultadoPath to resultadoFirst with Qt::DirectConnection. The direct connection matters. primeraInstalacion returns a value read from instalacionCompletada, so the slot has to set that flag before exec() comes back. A queued connection could leave the flag unset when the function returns. I also reset the flag before exec(). If the wizard is offered a second time in the same run, an old success must not carry over.

In resultadoFirst, any value other than Primera_Instalacion_Nueva or Primera_Instalacion_Existente returns at once with nothing written, so the next start shows the wizard again. The url, name, user and password arguments are not used here, and I mark them Q_UNUSED. For a new installation the database is path plus "/dbMujer.sqlite". It is copied from the resource with copiasSeguridad::copiarPrivado only when no file exists there yet. If the copy fails, the user sees a warning naming the folder and pathDb is cleared. Then, instead of returning quietly and ending the program, I call eleccionNoAplicada on the sending wizard so it stays open for another folder. For an existing installation the chosen path is used as it is.

After that the slot stamps ultimaCopia when the installation type is an SQLite file, then calls configurarBaseDatos and guardarSettings. It saves before any dialog so that settings.xml names the database and the session log exists when the administrator dialog writes to it. A new installation whose users table is empty gets the dialog in mode 5. A reused file that already has users only gets a line in the event log, saying whether the database was new or existing. That case is easy to miss: the copy is skipped whenever a file is already present, so "new installation" does not mean "empty database".

For the login, mostrarLogin hands the old dialog to deleteLater, builds a new one in mode 0 and connects its login signal by name to loginUsuario, which the start-up sequence already handles. The cancel signal goes to signalCloseWindow, which emits cerrarPrograma. The three buttons follow the same pattern: ask for administrator credentials, then open a user dialog in some mode. I could write that out three times, but I pass the follow-up slot as a member pointer to abrirAdministracion instead. abrirDialogoUsuarios closes the dialog that sent the signal and then opens the mode-specific one, 2, 3 or 4. The definitions must not stay in their old location, and the header probably needs declarations for the two helpers.

Tests should pin down these cases:
- Cancelling the wizard returns false and leaves no settings file.
- A copy into a folder that cannot be written keeps the wizard open and leaves pathDb empty.
- Choosing an existing file with users logs the message and shows no administrator prompt.
- A second wizard in one run starts from false.
- Each button, after a successful administrator login, opens its matching mode.